Today `kestrion render` only accepts a single-part OpenEXR file whose depth sits in a root Z channel, with colour in root R, G, B and optional A. Real renders often come as multi-part or layered EXRs (Blender's ViewLayer.Combined.*, for example). Others are plain PNG or TIFF images with a separate depth map. None of these can be used. `inspect` can already pick parts, layers and channels; render should accept the same choices. It should also take a separate depth file, describe what the depth values mean, handle alpha, and write TIFF output. EXR output should keep the whole input intact.

Right now the render subcommand takes INPUT and -o, focus, range, size, source, settings, module and quiet, and nothing else. Its help text and footer describe one fixed layout. That layout is root R, G, B, an optional A, a positive Z distance that the filter receives as negated depth, and UINT objectId and materialId channels. The inspect subcommand already registers --part, --layer, --depth-channel, --object-id-channel, --material-id-channel and --layers into a RoleOptions. So the vocabulary for choosing channels exists, but only inspect can use it, and render cannot be pointed at any file that departs from the fixed layout.

The first step is to stop duplicating. I'll move the six role options out of AddInspect into a shared AddRoleOptions(command, roles) helper, and call it from both subcommands. That way the flag names and meanings cannot drift apart. RenderOptions needs a RoleOptions member for this, so the commands header gains the channel_roles include. The --layers help changes from "Further layers" to "Further colour layers". That is a small wording change, and it now reads the same in both places. I am deliberately not giving render its own copy of the options. Two copies would mean anyone reading `kestrion inspect FILE` could no longer trust that the same flags work on render.

Next come the new render-only inputs. --depth-file takes depth from another file, either an OpenEXR channel or a grey PNG. --depth-mode says what the values mean: distance as the default, camera, inverse or normalised. --depth-near and --depth-far map normalised 0 and 1 to distances. --depth-invert says white is near. --background-depth names a stored sentinel such as 0 or 1e10. --alpha is premultiplied, straight or ignore, and its default depends on the format. --compression controls EXR output and defaults to the input's. --bit-depth is for PNG and defaults to 16. --threads sets OpenEXR I/O threads, with 0 meaning one per core.

In the header, depthMode, alpha and compression are optional strings rather than enums, and validation happens in the command. The mode-only values also use std::optional, so "not given" stays distinguishable from an explicit value. Only bitDepth and threads carry numeric defaults, and capture_default_str makes those defaults visible in help.

The footer has to be rewritten, because the old one actively misleads. It now lists the channel names searched for colour, depth and IDs: R, G, B, A or layer channels; Z, depth.Z, <layer>.Depth.Z, <layer>.Z or depth; objectId, materialId or IndexOB.X and IndexMA.X. It keeps the background rule (infinite, NaN, >= 1e30) and the focal-plane wording. It states that EXR output preserves every part, layer, channel and attribute with colour and alpha filtered, and that PNG and TIFF are sRGB review images with straight alpha. It points to inspect and docs/app.md. The top-of-file summary line and the subcommand description change in the same way. I should double-check that docs/app.md exists or is written alongside this.

Several edge cases need settling in the command code rather than here. One is --depth-near and --depth-far given without normalised mode. Another is --bit-depth values other than 8 or 16, and --bit-depth used with .tif output, which is 16-bit only. A third is a PNG input with no --depth-file. Tests should parse a render command line with each role option and confirm it lands in options.roles, and confirm inspect still fills its roles identically. They should check --layers splits on commas, that bitDepth defaults to 16 and threads to 0, and that help shows those defaults. Finally, they should check that the optional fields stay empty when the flags are absent.